When a reception ends, the elapsed time it reports is the time of the last row that was processed successfully, not how long the reception actually ran. A stop, time-out or error that comes a while after the last row is therefore shown too short. When a row fails, it is already in the recording, but the recorded duration leaves it out, so the row times in the file get squeezed. The closing information written at the end, such as the row extrema, should be on the disk at once, so a power cut right after the end cannot leave the rows without it.

Today `elapsedSeconds()` reads the monotonic clock while `active_` is set. Once the reception is over, it returns `lastRowElapsed_`. In `processFrame`, that value is only updated after `ProcessSampleRow` succeeds. So after the end the figure freezes at the last good row. It ignores any time that passed between that row and the actual stop. A failing row is also excluded, even though the row is in the file by then. The duration that `finish` may rewrite probably comes from `lastRowElapsed_`. If so, a recording that ends on a row error claims a duration one row short, and playback spreads the rows over too little time.

I'll fix the two things separately. First, I'll stamp the monotonic time once in `finish`, right after the `!active_ || finishing_` guard and the `finishing_` flag. A second call then returns early and cannot move the stamp. `elapsedSeconds()` will take its end point from the live clock while active and from that stamp afterwards. Both cases share one subtraction from `startMs_`. I considered reusing `endMs_`, but it is probably the planned end of a timed run, which a manual stop or an error does not reach. In `start`, I'll set the new stamp equal to `startMs_` so a fresh reception never reports a stale span. Before any start, both values are zero, so the result is zero. Second, I'll move the `lastRowElapsed_` update ahead of the error check, so the failing row counts toward the duration.

I'll also ask the writer to push its final write to disk by passing true as a new last argument to `writer_.finish`. That function has to accept this argument and actually flush and sync. That part still needs a look, as do its other callers. The declaration needs the new member and an updated comment on `elapsedSeconds`. The include order gets tidied while I'm there.

Tests with a controllable clock should pin down several things. After finish, `elapsedSeconds` equals the finish time minus the start and no longer moves as the clock advances. A second finish call leaves it unchanged. A restart reports from the new start. When a row fails, the duration written to the recording covers that row's elapsed time.